When a second partial source exists, a soil type created in the soil-type editor appears in the layer lists of the first source's medium page but not in the second source's, until the project is reopened. Also, when the design test finds unsaved house or source pages, it only says so and stops. It should offer to save them and then carry on, so the user need not leave the test and save each page by hand.

Today `CProjektFenster::AddBodenart` hands the new name only to the page in slot `EDatenSeite::WQ1`. The medium page of the second partial source sits in `EDatenSeite::WQ3` and has the same soil lists (it is also a `CWQ1Page`), so an already shown WQ3 page never learns the name. I loop over both slots with the same `dynamic_cast`, so a missing page or another page type is skipped. A page not yet shown still fills its lists from the provider when its window is made, so only live pages need the call. A UI test should create a soil type with both medium pages open and check that all four layer lists on both pages offer it.

The design test in `CDokumentWQTest` is going to ask whether to save changed pages instead of showing a notice and stopping. For that the window interface needs a way to save one page, and I add a save-page override here. It takes the page through `VorhandeneSeite` and calls `SaveModifiedData`. It counts as saved only when that succeeds and `IstGeaendert` is false afterwards, because a page can refuse its data and stay modified. An absent page is a program error, reported through `MeldeProgrammfehler`. The declaration goes in the header.